The frame loop never notices when the flag is picked up. The render task's check on the flag in the world's flag slot always answers "not taken", so the countdown's frame counts never double. A taken flag should make them double at once, and a free flag or an empty slot should leave them alone. That way, capturing the flag visibly speeds up the countdown.

Right now CRenderTask::IsFlagTaken ignores its argument and returns false. That is why the existing test only shows that an empty flag slot counts as not taken. I will make it look at the actual object. If the slot is null, the answer is not taken. Otherwise the object is cast to Flag and its IsTaken is asked. I'll do the cast through the ObjectAs helper rather than a bare dynamic_cast in the render code. The helper returns null for null and asserts if the slot holds an object of the wrong class, so a mismatch fails loudly instead of quietly meaning "not taken". GetPlayerEye moves to the same helper so it reads the player's eye instead of a fixed offset.

The test needs to pin down that the same frame time gives different countdowns. With a real Flag in CWorld::flagSlot and no carrier, a tick at levelStart + 20000 should give 40 seconds left. After SetCarrier with an enemy VOB, the same tick should give 20. Building a Flag and placing the carrier need a CModelManager and a working directory, and their console chatter should be captured. Afterwards the test must clear the slot and destroy the model manager so later tests start clean.